The app's digest of a drawing and the project's loaded digest disagree about what they hash. Today the drawing's stored digest is a SHA-256 of the JSON text the drawing would be stored as. The project side now fingerprints the values each node reads or writes, not the text. A drawing's digest should be made from its member values as they come, so it matches how the project now tells whether something changed. The helpers that print or round-trip a drawing's stored form should keep working with the split JSON streams.

Right now stored_digest builds a ds_digest::text_digest. It wraps it in a ds_json::piece_writer and gets a stream from json_write_stream::to_text with offset 0. After serialize_members it calls finish_text on that stream and then flushes the writer. So the digest depends on the exact text layout: braces, indentation and key quoting. The project file side is moving away from that. The single json_stream.h is being split into json_read_stream.h and json_write_stream.h, with the streams now in the ds_json namespace. loaded_project now carries a digest made from the values each node read, and text_digest.h gives way to member_digest.h. If this file keeps hashing text, its digests mean something different from the project's, and its includes point at a header that is going away.

The fix is to make a ds_digest::member_digest and pass it straight to a ds_json::json_write_stream as a sink, with an empty observer. I then run serialize_members and call stream.finish() before digest.finish(). The piece_writer, the to_text factory and the separate flush all go away. I would rather not rebuild the text path and hash its output: that keeps layout in the hash, which is exactly what the project digest is dropping. The const_cast stays, because serialize_members serves both directions and is not const. The other uses in this file only need the ds_json prefix: members_text, stored_form, and the read_stored_form that moves its stored JSON in. The includes switch to the split headers and member_digest.h.

Tests should check a few things. Two drawings with equal members give equal digests, and one changed member changes the digest. The drawing digest should also probably agree with what a load computes for the same node, though that needs a look at how project_digest combines nodes. The read_stored_form round-trip and its "does not read back what it wrote" error should behave as before.